The hex grid width test decides whether Qt's header minimum governs a font by comparing its family with kSans. That comparison probably checks pointer identity, so it could fail for an equal name held elsewhere. The family names should be compared as text. The file should also explain why the big fonts come in two faces, and its over-long lines should be wrapped.

HeaderMinimumRules returns true when font.family == kSans and the font's pixels exceed kFormPixels. Name builds a std::string from font.family, which suggests the family is a character pointer. If kSans is one too, the == compares addresses, not text. That holds today only while every sans Font is built from that same constant. A family spelled out elsewhere, or merged into a different literal, would silently drop the header-minimum case. The test would then expect the measured widths where Qt's header actually widens the columns. Wrapping the family in std::string_view, with the <string_view> include, makes it a text comparison whatever kSans's exact type. I still need to check what kSans is declared as. A std::string copy would also work but allocates for nothing.

While I'm in the file, the top comment should say why the big fonts come in the form's face and in a monospaced one. In the form's face, the header keeps each column at least as wide as the widest glyph, which is wider than two digits. So only the three-digit label column shows the measured width there, while in the monospaced face every column does. Where's return line and the long lines in the other test files go past the line limit and should be wrapped, with no change in behaviour. There is no new test to write; the existing width tests should still pass for both faces, with the disabled test staying disabled.